Some command-line options reject input that the help text says they accept. For example, `sigpat create --begin-sec 00:01:30.250` fails, even though `--begin-sec` and `--end-sec` are documented as taking seconds "or HH:MM:SS.mmm". The numeric options (`--channel`, `--begin`, `--end`, `--speed`, `--threshold`, `-j/--jobs`, `--rate`, `--channels`) probably have the same gap for any non-plain number their validator recognises. Every form a validator accepts should reach the program as the matching value. Range limits must still be enforced with clear errors.

Today every numeric and time option in the create and scan subcommands is validated with `->check(Number(...))` or `->check(Seconds())`. In CLI11, a validator attached with `check` is non-modifying. It gets a copy of the argument, so whatever it writes back to that string is thrown away, and only its pass or fail result counts. After the check passes, CLI11 converts the original text into the option's target type.

That explains the bug for the time options. `Seconds()` exists so that `--begin-sec` and `--end-sec` can take an HH:MM:SS.mmm string. The validator can parse that form and accept it, but the plain-seconds value it produces is discarded. CLI11 is then left converting "00:01:30.250" into `create.beginSeconds`, and that fails. `Number` probably also normalises its input, for instance turning a form like "4e16" into something the integer options can take. Otherwise there is little reason for it to be a custom validator and not a plain range. I still need to confirm that both validators write the normalised text back into their argument. If either only checks and never rewrites, switching it changes nothing for that option, though it does no harm either.

The fix is to attach these validators with `->transform(...)`, which is CLI11's way of saying the validator may rewrite the argument before conversion. The validator objects and their bounds stay exactly as they are. Other routes exist, but they are heavier. I could parse strings myself after `app.parse`. I could change the member types to `std::string`. I could build a lambda per option. Each of these spreads conversion logic around, while the validators already contain it. `CLI::IsMember(RawFormats())` on `--raw` and the `--decision` choices are pure membership tests, so they stay as `check`. The shared `addAudioOptions` lambda needs the same switch for `--channel`, because both subcommands share it.

Edge cases need some thought. `--speed` has `delimiter(',')`, and CLI11 runs validators on each element after splitting, so "1.5,3" should still be transformed element by element. The ranges stay the same: `--speed` and `--threshold` accept fractional values, and the integer flag is set for `--channel`, `--jobs`, `--rate`, `--channels`, `--begin` and `--end`. Out-of-range input must still produce the validator's error message and not a silent clamp. The `excludes` pairing of `--begin-sec` with `--begin` and `--end-sec` with `--end` does not depend on how the options are validated, so it should still hold.

Tests should check several things. `--begin-sec 00:01:30.250` should land as 90.25 in `create.beginSeconds`, and a plain `--end-sec 12.5` should still work. An integer option given in whatever alternate form `Number` accepts should parse to the right value. `--speed 1.5,3` should yield both values. Out-of-range values such as `--jobs 0` or `--channel 65` should still be rejected. Giving both `--begin-sec` and `--begin` should still be an error.